The uninstall test file does not match the project's automatic formatter style. A few lines are too long or are wrapped differently from what the formatter produces: the braced string lists in the range-for loops, and a string concatenation passed to test::WriteWhole. The file should be reformatted to the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behavior must not change.

In RemovesExactlyWhatItShould, the loop over "gone" paths puts its whole initializer list on the loop header line, which probably runs past the column limit. The "kept" loop wraps by hand inside the braces. The formatter wants both lists moved onto a continuation line after the colon. In FoldersThatAreNotOursKeepWhatIsNotOurs, the registry.ini content is built by joining string literals with home, logs and temp. The formatter breaks this after the first "+" and indents the rest of the expression. That layout is a little awkward to read, but I'll take the formatter's output as is. Hand-tuning it, or splitting the string into a named variable, would only drift again on the next formatting run.

This is whitespace only. The loop element lists, the section header, and the aBase/lBase/tbase keys with their values stay the same, so the written file and every expectation are unchanged. I need to check that the adjacent literal concatenation still reads as the same string. It does, because the literal pieces and their order are unchanged. No new test is needed. The existing UninstallTest cases should simply build and pass as before, and the formatter check should no longer flag this file.